Every element the reader builds for a plain document currently gets its own heap copy of its tag name, even though the document's bytes already stay alive in the arena alongside the elements. Element names should refer to those kept bytes instead, the way property names and values already do. Names must still be renamable and copyable, and a copy must outlive the document.

Today TXMLParser::Place takes a callable, makeName, and the placed TXMLObject constructor calls it to build a std::string Name. The tree builder passes a lambda over TTextCopier, which copies the bytes from lt + 1 to p. Names of up to 15 bytes go through ShortText when 15 bytes are readable from their start, and all others through a plain std::string. So every element pays for a string copy of bytes the arena already keeps. Properties already refer to those bytes. Once Name becomes a type that can refer to bytes without owning them, Place only needs a std::string_view. It forwards the data and size to the private constructor tagged TPlaced, which builds Name with the TReferring tag. The template then has no further use, and I can drop TTextCopier and ShortText as well.

Other code has to follow. Code that moved Name into an owning string, such as SingleChildsToProps, now has to build a std::string explicitly. Other uses of Name as a std::string still need checking. Streaming a name needs its own operator<<. Tests should pin down several things. A copied name has to stay valid after the document is reset. Renaming an element to a longer text has to work. A name must be able to take a substring of itself. The empty name and names around the eight-byte size need covering.